The on-air timing test skips every song boundary that comes right after a talk. When a song has come in under speech, its start is measured only roughly, so the test does not check at all when the next song starts after it. Such a boundary can then be late or early by any amount and the test still passes. These boundaries should be checked too, with a looser tolerance that fits the rougher measurement. Also, the condition that stops recording should count these boundaries, and it should not count log lines that are not items.

The per-boundary check walks the recorded items. For each song it works out an expected start: the start of the item before, plus that item's length, minus the cue-in, the overlap time, the tail and the rounding, plus StartDelay. If the item two back still holds the other main player, the expected start is the later of this and that item's end. It then fails the test if the song starts more than Tolerance from this point. Just before that, any item whose item two back is a talk is skipped with `continue`. So a song that follows a song that came in under a talk is never timed. The talk-over-music check for talks comes after that skip, so when the item two back is a talk, that check is skipped as well. The comment gives the reason for the skip: speech harmonics land on the song's partials, so the start of the song under the talk is poorly measured, and any boundary computed from it is noisy.

Skipping these boundaries hides real regressions in the most interesting case, a song that overlaps a song that came in under speech. I would rather keep the check and widen it. I am adding a RoughTolerance of 0.5 next to Tolerance. In place of the `continue` I set a `rough` flag under the same condition, `i >= 2` with the item two back being a talk, and compare `early` against RoughTolerance when the flag is set. The boundary still increments songBoundaries, so it counts toward the total as it should.

The "other main player came free" alternative must not apply when `rough` is set. In that case the item two back is the talk itself. Its end does not mean a main player came free, and taking the max with it would move the expected point for the wrong reason. So that branch also requires `!rough`. The existing conditions stay as they are: not an id, and `found` is true.

The `enough` predicate that stops the recording has to agree with this. Today it excludes a music-music boundary when the item two back is a talk, to match the old skip. That exclusion goes, because those boundaries now count. The predicate also classifies lines by fixed offsets: `mid(10)` to drop the time, then `mid(5)` to drop a player tag. Any line that is neither a talk nor a player line therefore falls through as "music". That can inflate the boundary count and end the run too early. I am replacing this with a regular expression anchored on the `HH:MM:SS` time, two spaces, and either `talk ` or `wa<digit>` followed by two spaces. Kinds are collected only from lines that match. An id is still recognised by the "Id - " prefix after the player tag. The index bounds (`talk + 2 < size`) now refer to the filtered list, so "two items after the talk" means two real items.

For edge cases: `i < 2` never sets `rough`. An id two back is still not treated as a player coming free. A talk at the very end still leaves `enough` false until two items follow it. The talk-over-music fault for talks is still raised the same way. It now also runs when the item two back is a talk, because that check no longer sits behind a skip.

The test should confirm three things. A song after a song that followed a talk is timed and fails when it is more than 0.5 s off. Ordinary boundaries still fail beyond 0.2 s. And the run ends only once three music-music boundaries, counting those that follow a talk, and a talk with two items after it have gone to air.